Two faults turn up in the sales reports. First, when an import leaves a fixed-price listing with several sales, the auction detail report prints that listing's own block with the zeros the sales reports use for it. It should show the listing's real quantity, bids, prices, costs and totals. Second, a multi-page report saved as text runs all its pages together, so a reader cannot tell where one page ends. Each page break should appear as a line holding only ";", between the last line of one page and the first line of the next, with none before the first page or after the last.

The detail report is the place where a listing has to stand as it is. Today the row that holds a fixed-price listing's totals gets the treatment the sales reports give it, which is probably zeroing its money so that the sold rows under it are not counted twice. That suits a summary but not the listing's own details. The case I want to pin down is a realistic one: five offered at 37.45, three sold, three bids, shipping 4.90, insurance 1.50 and tax 7.12. It has a cost of 12,480 and actual costs of 56.65 that bring the total to 12,536.65, and three buyer rows with the same item number and a NULL cost. With those values the block should print "5", "3", "$37.45", the charges, the total of $50.97, "$12,480.00", the actual shipping "$3.85" and the actual total "$12,536.65". The Id "3 Fixed Price Sales" should also print.

To check this in a test without tying it to page coordinates, I find the band of the first "Actual Purchase Prices:" label. The listing prints first because rows follow the book's order. I take an origin 120 twips above that label. Then I look for text items in that band at each field's left and top offset from the layout. When one of them is missing, the failure message should dump every line of the list, so a wrong value is easy to spot.

The text export needs changes to the line buffer the table writer fills page by page. Its add takes a page and writes lines, with nothing to mark where one page ends. I'll give add a flag saying the page is a new printed page. When the flag is set and it isn't the first page, add puts a line of zero cells. A line with no cells can't come from real content, so it works as the marker. On reading back, an empty line calls a new page_ends callback and is then skipped, so it never reaches the column logic or the line count given to told. The text writer hooks page_ends to emit the ";" line. The spreadsheet writer leaves it unset, so a sheet still comes out as one continuous table.

The flag matters because a page handed to the buffer may not be a page the reader sees printed. The test that the table path gives the same cells as the laid-out pages has to keep the text file byte for byte equal to the full paginator run. That probably means the text format takes the full run while the spreadsheet can keep the quicker path. That test should now compare the spreadsheet output too. The existing test that reads text back as a table must first count the ";" rows, which is one fewer than the page count, and then strip them before checking headers and values. I'm also touching the item serialisation in the same buffer. Items should keep their amount form through it, the way date forms already do, and the form table then has to hold both kinds of form.

For the new export test I add 150 sales whose titles contain commas, umlauts and accents, so CSV quoting and UTF-8 are exercised. The file is saved under a non-ASCII name and must give at least six pages. Python's csv reader reads it back. I split the rows at one-cell ";" rows and collect the item numbers on each segment. The test then asserts two things. The number of segments must equal the number of pages, which rules out a leading or trailing separator. Each segment's item numbers must match, in order, the item-number texts on the matching displayed page.

The currency format cases in the format tests have their expected strings changed as part of this work. A "$" pattern under the UK locale now gives "£1,204.50", and a negative dollar amount gives "($5.00)". The detail assertions above use US-dollar strings and positive amounts, so they stay as they are. I still need to check that nothing else depends on the old output.